A device with a very long name, especially one with no spaces, makes its row in the device list grow as wide as the name. That pushes the Connect control out of view. The name should wrap inside the row so Connect stays reachable, whatever the name's length.

Right now DeviceRowView builds its name label with ui::plainLabel(QString(), this). That gives a plain QLabel, with no word wrap set here. Its size hint is the full width of the name, so the row's column, and the row with it, widens to fit, and Connect slides out of the list. Turning on word wrap alone would not fix it. A QLabel with word wrap still lets a word longer than the line run past its edge, and a device name can easily be a single long token. So I am using ui::WrappingLabel, which breaks words anywhere when it has to, keeps plain text, and keeps its minimum size hint small. The shared plainLabel helper and the alert labels are moving to the same class, so this stays consistent.

The objectName "name" and the headline font set afterwards still apply as they did. I should check that nothing sets the name to non-wrapping later. A test should give a row a 300-character name with no space and confirm that the row's width stays bounded and Connect stays visible.